The document commands work through global state: the class, the file path, the file name and the pupil count all live in Globals, along with a global document state. Each command also sets the window title itself. The open document should instead be one object that the application owns and hands to the commands and windows. That keeps the document's data and its changed state together and stops every caller from reaching into globals.

Right now DocumentCommands reads Globals::documentState() through a local state() helper. newDocument resets Globals::theClass, copies the preference dates, clears gFile and gFilename, zeroes gNumberOfPupils, calls markNew and then calls its own showTitle. writeDocument sets gFile and gFilename by hand, calls markWritten and showTitle. Revert and Save take their path from gFile. The same bookkeeping is spread across several places, and the title can drift from the file.

I'll have the commands take a ClassDocument reference in the constructor. New becomes one call to m_document.newDocument(pClass, 9). A successful write becomes setCurrentFile(path). isModified and the never-saved test go to the document and its state. I'll remove showTitle here, because App can listen for ClassDocument::fileChanged and set the title from one place. App has to create the document before the window and the commands. A test should check that the title updates after New and after Save As, that saving an untitled document still asks for a path, and that the modified mark clears only after a real write.